The command-client tests have grown repetitive and slower than they need to be. Two tests cover the same response-size limit: one with a small limit and a few lines, and one with a flooding server and a single endless line. Only the small one checks the error message, and only the flood one checks how much was read. The literal tests each build their own server and client by hand and use different timeouts. I want one limit test that covers both kinds of flood with the full set of checks, and shared setup for the literal tests.

There are two tests of the response-size limit today. ResponsesPastTheLimitRaiseAndClose sets a limit of 1000 and sends twenty lines of 99 'x' plus CRLF. It checks IX_RESPONSE_TOO_LARGE, the message text and that the client is closed. AFloodingServerIsCutOffWithinOneBatchOfTheLimit sets 64 KiB and sends one 8 MiB run with no line end. It checks the code, that the client is closed, and that BytesProceed stays within the limit plus one batch plus the 7 bytes of "FLOOD\r\n". It does not check the message. So neither test alone checks a many-line flood against the bytes-read bound, and the small test is cheap enough that it adds little beyond its message check.

I'll fold both into the flooding test. It runs the same script twice, once with the single 8 MiB run and once with 80000 lines of 99 'x' plus CRLF, which is about the same volume. Each pass asserts the code, the message "The response is larger than the limit of 65536 bytes", the closed client, and the BytesProceed bound. The many-line case matters because the limit has to hold when parsing keeps finding complete lines, not only when one line never ends. The lambda captures the flood string by value so each server thread owns its data. Each pass ends with server.Join() returning empty. Before relying on that, I need to confirm that LoopbackServer accepts a second Serve after a Join and that the client reopens cleanly after the limit closed it. Both are probably fine, but I'll check.

The server side still swallows LoopbackScriptError, because the client is expected to hang up mid-send. Without that, the Join check would fail for the right behaviour. I drop the old test's WaitForClose. The client closes on the limit, so the send fails and the script ends, and nothing else is needed.

In the CommandClientTest fixture, the OnSendCommand hook feeds a `sent` string that only CollectsLinesUntilAnExpectedCode reads, for "HELLO\r\n". I'll remove the hook, the member and that assertion. I still need to check whether that test's server script verifies the line it reads. If it only reads and ignores it, the command's wire form goes unchecked in this file, and I'd want it covered somewhere else.

For the literal tests, I'll make CommandClientLiteralTest a fixture. SetUp points a LiteralClient at a LoopbackServer's host and port with a 5000 ms timeout, and TearDown closes the client and expects an empty Join. This settles the mismatch where one test used 2000 ms and the other 5000 ms. It also means TheCrlfAnnouncingALiteral… no longer closes and joins at its end. The piece-size test needs care. It used to build a fresh server and client on every iteration of its piece loop, and now all iterations share the fixture's pair. I need to make sure each iteration closes the client and joins the server before the next Serve, and that the per-iteration OnGetResponseCode assignment is harmless when repeated.

What the tests should pin down: both flood shapes raise the same code and exact message, close the client, and read no more than limit plus one batch plus the command bytes, and each server script ends without error. For literals, every piece size still yields identical bytes, and every test leaves a cleanly joined server.